The ship layout importer will read float fields from ship files and store them as unsigned 32-bit and 8-bit integers. Converting an out-of-range, infinite or NaN float in C++ is undefined behaviour. Every float needs a defined conversion result, and it should match what the game's x86 truncating conversions produce.

The conversion header has only text-to-integer helpers, such as ConvertToUInt64 and ConvertHexToUInt32. Nothing turns a float into an integer. A plain static_cast from float to uint32_t or uint8_t is undefined once the value is outside the target range, and that includes negatives, infinities and NaN. The layout import will meet such values in files. So I'll copy cvttss2si. For the uint32_t result, I truncate into 64 bits and keep the low 32. For the uint8_t result, I truncate into 32 bits and keep the low 8. Anything outside [-2^63, 2^63) or [-2^31, 2^31), plus NaN, goes to the integer-indefinite value. Its kept low bits are 0.

I write the range check as >= and < comparisons. NaN fails both, so it falls through without a separate test. Tests should cover these cases. 123.9f gives 123. -1.5f gives 4294967295. 4294967296.0f gives 0. -2^63 gives 0. For uint8_t, -1.0f gives 255. 2147483520.0f, the largest float below 2^31, gives 128. 2^31 itself, both infinities, NaN and ±1e30 all give 0.